Several document report pages still have no shared statement builders. These are the ERP's shipment notices and label data, back-office shipments, receipts and transfers of any company, fee lines and sales-confirmed shipments of outside warehouses directly under the head office, and a company's live warehouses. Those pages should build their SQL from the same header as the existing builders, so the queries are tested and kept in one place.

The header already declares builders that take a company and the page's filter text and return the whole statement. Examples are ShipmentFeeLinesSql and OutsideTransferLinesSql. The cross-company pages don't fit that shape. Their queries span every company, so the caller passes only the filters. The implementations union a shipment part per party kind, with the company aliased as jxs or wk, and filter on ck.wkbz=1 and ck.did='0' for the head office's outside warehouses. The ERP queries are different: they take a dealer code, an optional date range, an order number, or a product and batch. Their columns are Chinese names, bracketed in the shipment notice query.

The shipment notice date needs care. Its shipping date carries a time of day, so an inclusive "<= to" would drop shipments made during the last day. I bound it with "< to.addDays(1)" instead. Either bound is skipped when its QDate is invalid, and the header now needs QDate because the builder takes QDate parameters. The order number is added only when non-empty, and the rows sort newest first. For label data the product is optional and the batch always applies. Tests should pin down that a shipment on the last day counts and that open ranges still run. The supplier shipment report should now also list outside-warehouse shipments, T33-WKFH-001 and -003, and the double-click requery count rises to match.